A display object today can be given filters, a scroll rectangle and a blend mode, but script code has no way to read or set its alpha as a percentage. It also cannot query or reset 3D state across the hierarchy, set a projection or view matrix, attach renderer hints such as an info string, a float or a flag that turns batching off, or re-parent its render node under a fresh container. The blend mode reported should also match what the render node actually holds. These are needed so the scripting layer can expose the full display-object API.

Right now GetBlendMode is inline and returns the stored blendMode_ byte, even after a render node exists. The test shows the node stores nothing for normal mode: State_BlendMode reads 0. So once a node is present I want the node to be the source of truth, and the stored byte to be only a fallback when there is no node. That means moving GetBlendMode out of line and reading the node's state value. The existing test that expects 1 after SetBlendMode(1) has to change to expect 0. I'm inferring that mode 1 is normal here because it ends up as no state. A non-normal mode, like 3 on the wrapped child, should still read back as 3.

Alpha goes through the cxform's multiplier column 3, scaled by 100. Without a node it reports 100. A NaN is rejected by the self-comparison check, and a successful set clears TimelineControlled, since a script write should stop the timeline from overwriting it. GetLevelMatrix accumulates matrices up to, but not including, the level root. Is3DInHierarchy and Reset3D walk parents bounded by kMaxWalk so a malformed chain can't hang. The projection, view and renderer-hint setters create the node on demand. Their getters only peek at renderNode_, so a read never forces a node to exist. Since nodes can now be created by these calls, GetRenderNode should also apply the hidden flag to a freshly made node.

Wrapping is the delicate part. The new container has to take the old node's slot in its parent, along with its transform, colour, visibility, blend mode and mask. The old node becomes its sole child with an identity matrix. The test should pin down several things: PeekRenderNode returns the wrapper, the old node's parent is the wrapper, the translation moves over and the inner node's own translation is 0, the blend mode is preserved, and the display list indices still agree.